Screen modes are compared as bare numbers 0, 1 and 2 throughout the display code and its helpers, so a reader has to remember that 1 means four-colour 320-wide graphics. Comparisons like these should read by meaning, with no change in behaviour.

In this file, GlyphsShown picks two bytes per character when d.mode() equals 1, and AlreadyShown goes to the glyph check whenever the mode is not 0. The same magic numbers recur in Display, the raster helpers, the key table and the status-line width. Named mode constants appear to be part of this same piece of work, probably kTextMode, kFourColourMode and kTwoColourMode. I'll use them here so this check reads like DrawGlyphRun, the writer it has to mirror. Moving the byte-width rule into one shared helper would be tidier, but the aim now is readability without touching behaviour, so I'm only swapping the literals.

The values must stay numerically the same. Display still works out columns as 40 * mode_, and SetScreenMode clamps between the text and two-colour constants. Renumbering would break both, which I'll need to keep in mind. I'll also need to confirm that the header defining the constants is visible in this file. A test should pin down that text already shown is detected in each mode: in text mode through ReadScreenChar, and in both graphics modes through the glyph check.